Filtering a query's minimizers by occurrence is slower than it should be for anything but very short queries. Queries of up to 256 minimizers get a quick check that usually settles there is nothing to drop. Every longer query, and every short one where a minimizer does exceed the limit, builds and sorts a full copy of the minimizers. Most queries have no minimizer past the limit, so this sorting is usually wasted. I want medium-sized queries to avoid the sort as well, with exactly the same surviving minimizers in the same order. Very long queries may keep the current path.

Today `filter_minimizers_by_occ` computes `limit` as the larger of `q_occ_max` and the saturated product of `n` and `q_occ_frac`, and returns early when `n <= limit`. For `n <= SMALL_QUERY` (256) it counts occurrences in a 512-slot open-addressing table on the stack. It stops at the first key whose count passes `limit` and returns if none does. Otherwise, and for every larger query, it fills `order`, a vector of (x, index) pairs, sorts it to find the over-represented keys, and filters. So a short query that does hit the limit counts partway and then sorts anyway. A query of 257 minimizers always sorts, even though the common result is that nothing gets removed.

The counting table is already enough to do the whole filter. If I count every minimizer instead of stopping at the first overflow, a second pass over `mins` can look up each key's final count and compact in place, keeping entries with count `<= limit`. That keeps the original order, which the sort path presumably also preserves, since it carries the indices. I'll pull the probing into a helper that takes a table and its bit width, plus a filter routine that does both passes. The filter also records whether anything went over, so the usual case still returns after one pass without touching `mins`. The small case keeps its stack table, now as key/count slot structs. A new middle tier up to 2^18 minimizers sizes a heap table to the smallest power of two, starting from 9 bits, that is at least `2 * n`. That keeps it at most half full, so linear probing stays short and always finds an empty slot. Past that size, allocating and zeroing a table of 16-byte slots would cost more memory than I want per query, so I keep the sort there rather than growing the table without bound.

For the edge cases: the count is a `uint32_t`, and since `n` is at most 2^18 in the hashed tiers it cannot overflow. The comparison `++count > limit` widens to `uint64_t`, so a large `limit` behaves correctly. An empty slot is marked by count zero, not by key, so a minimizer whose `x` is 0 is fine. The helper writes the key on every lookup, but in the second pass every key is already present, so nothing new is inserted. The hash takes the top `bits` bits of a multiply, which needs `bits` between 1 and 63, and my range of 9 to 19 satisfies that. The static assert tying `SMALL_BITS` to `SMALL_QUERY` stays so the small table's half-full guarantee cannot drift.

Nothing outside this function should need to change, since its signature and contract stay the same. I should still check that the sort path really does keep survivors in their original order. If it doesn't, the tiers would disagree on output order and I'd need to reconcile them.

Tests should compare all three tiers against a straightforward reference (count with a map, keep entries whose count is within the limit, in order). They should use sizes just under and over 256 and just under and over 2^18. They should cover queries with no repeats, queries where several keys exceed the limit, limits driven by `q_occ_frac` as well as by `q_occ_max`, and a key of zero.